When a board is solved, the screen reader announcement of the multi-line progress text runs the lines together, so "Solved" and the "Just saved" line blur into one unclear utterance. Each progress line should be spoken as its own sentence, ending in a period, so screen-reader users hear distinct statements.

The aSolveIsSaid test currently checks only that what is said starts with "Solved. " and contains "Just saved". Form->ProgressLabel holds text that spans several lines, and the spoken version probably joins those lines without sentence punctuation, so a line ending without a period runs straight into the next. The fix belongs in the code that turns the progress label into speech. It should treat every non-empty line as a sentence and add a period only where the line lacks one, so a line that already ends in "." does not get a doubled period.

In the test I split the label text on newlines, skipping empty parts, and require at least two lines so the check actually covers the multi-line case. For each line I form the expected sentence, adding a period if it is missing. The sentence must then appear in the speech either followed by a space or at the very end. That pins both the punctuation and the separation between sentences without fixing their exact order or the text that surrounds them.